When I save a maze, the dialog suggests "maze-CODE.png". When I print one to a file, the suggested name comes from a document name of "Tolvane CODE", so the two disagree. Printing to PDF should suggest the same base name as saving, so the files line up.

Right now MazeMenu::Save builds its suggested file name inline. It uses "maze.png" when the code is empty, and "maze-%1.png" with the code otherwise. MazeMenu::Print sets the printer's doc name to "Tolvane %1" trimmed, and when printing to a file the print dialog probably derives its suggested file name from that. So a printed PDF gets a name with a space and a capital, unlike the saved PNG. I would rather not copy the conditional into Print. I'll put the base name, without an extension, next to SheetCaption in the export code as SheetFileName, declare it in the header, and have Save append ".png". Print passes it straight to setDocName, with a short comment saying why.

The empty-code case has to stay "maze", not "maze-". A test should check both the empty and the non-empty input to SheetFileName, including that there is no trailing dash or extension. I'm also changing the usage text and ProgramName's fallback to lowercase "tolvane".